Selecting an equation in a list should put that entry, cut to 255 characters, into the dialog's equation field. Today each dialog does this with its own copy of the code. Every window that uses the shared list editor should get this behaviour the same way.

In Cwm_TERMODYNAMIKKDlg, CopySelectedEquation reads the current selection of m_equations and returns if it is LB_ERR. Otherwise it fetches the text, cuts it at SelectedEntryLimit (255) and writes it into ThermoEquationFieldId. Cwm_BalansereDlg has nearly the same body with its own copy of the constant. ListEditorWindow already knows the list id and the key field through its layout, so the copy belongs there as one method. Both dialogs then call ListEditorWindow(*this, EquationList) with it, and the per-dialog constant goes away. I prefer this to keeping a shared helper that takes control ids, because the layout already holds those ids and the other list windows can pick the behaviour up without restating them.

The behaviour has to stay the same. With no selection the field keeps its text. Entries longer than 255 characters are cut at 255. The test should fill the field with other text, select a long entry and check that the field holds exactly its first 255 characters. It should then select a short entry and check that the field holds it whole, replacing the previous text.